Printing onto pre-printed forms is hard to line up. The page setup dialog offers only a horizontal and vertical offset, but some printers also stretch or shrink the output a little, so fields drift further out of place across the page. There is also no way to tell a template which printer it belongs to, so every print goes to the system default. The page setup dialog should offer a horizontal and vertical scale correction in percent, and a printer choice stored with the template. Both must survive saving and be undoable like other edits.

Today PageSetupDialog builds three groups: paper, margins and an offset group holding m_offsetX and m_offsetY. It stacks them with buttons in a QVBoxLayout that lives only in a local variable in the constructor. settings() hands back a ReportPage with paper, orientation, margins and printOffset, and ReportTemplate::applyPageSetup copies those same fields onto each page. An offset can move a whole page, but it cannot correct a printer whose output comes out slightly too large or too small, so there is nothing a user can set for that.

The scale factors are printer corrections just like the offset, so they belong in the same group and in ReportPage beside printOffset, as printScaleX and printScaleY. I'll add a small percent() helper next to millimetres() that sets up a spin box with two decimals, a range of 50 to 200 and a step of 0.1. settings() then reads both values, and applyPageSetup has to copy them too, or they would be lost on the way into the template. The code that actually draws the pages still needs a look, to confirm it applies these scales.

The printer is different. It belongs to the whole template, not to a page, so it should stay out of ReportPage. I'll give the dialog an optional method, offerPrinters(installed, current), that the caller uses when it has a printer list. To insert that group at the top, the layout has to become a member, m_layout. printerName() returns an empty string when no list was offered, so m_printer must start as nullptr in the header. On the document side, setPrinterName pushes a PrinterChoice command with the old and new names, backed by replacePrinterName and a printerChanged signal. That keeps the printer choice separate from the PageSettings undo command. It also keeps the current selection, since picking a printer selects nothing.

There are a few edge cases. The first combo entry is the system default, with an empty string as its data, and current is probably empty for most templates, so findData should land on that entry. A template that names a printer this computer lacks must not lose that name when the dialog is accepted. So I add that name as an extra entry marked 未安装 and select it. Because setPrinterName returns early when the name does not change, accepting the dialog without touching the printer pushes nothing onto the undo stack.

For tests, the undo/redo byte-exactness table should get a "printer" row that sets a name and checks that undo and redo restore the exact bytes. The no-op test should call setPrinterName with the current name and assert that the undo stack stays empty. A dialog test should check that the scale values round-trip through settings() and applyPageSetup. It should also check that a missing printer stays selected and is what printerName() returns.